Colour profiles are not used to change any pixels today. A CMYK JPEG that carries its press profile comes out with colours noticeably off, because its inks are not turned to RGB through that profile. A Display P3 or other wide-gamut picture is written with its pixels and profile untouched, so viewers that ignore profiles show it washed out. Two things are wanted. When colour management is on, CMYK should reach RGB through its embedded profile and match what lcms2 itself produces. There should also be an output option that converts to sRGB and then writes either no profile or a standard sRGB profile.

Right now LoadOrFail and LoadResampled hand the file straight to the decoder, and nothing tells it whether colour is managed. SaveOrFail builds the written metadata through MetadataForOutput and passes its IccProfile through unchanged, so the pixels always stay in the source's colour space. For CMYK the decode probably falls back to the classic rule of multiplying each ink by black. That rule ignores the embedded profile, so the colours drift. I want the loaders to read the engine's colour-management setting and, when it is on, send CMYK through its profile. I also want SaveOrFail to convert to sRGB when asked and then either drop the profile or write a standard sRGB one. The sRGB setting has three levels: 0 keeps the picture as it is, 1 converts and writes no profile, and 2 converts and embeds lcms2's sRGB. Conversion only happens when a profile is actually present and the conversion succeeds. If it fails, the original profile stays, so nothing is silently mislabelled.

I would rather not compare against hand-picked expected colours. The honest reference is lcms2's own transform, so both tests build their expected values through a small helper that opens the profile from memory and converts to BGR sRGB with perceptual intent. The point is to show that the engine agrees with lcms2, not to check lcms2's arithmetic.

For CMYK I need a real press profile, and I can't easily make one in memory the way I can for RGB. I use ghostscript's ps_cmyk.icc and skip the test when it is missing, so machines without it still pass. The test picture is a smooth ramp of inks stored Adobe-inverted, where 255 means no ink. That is what turbojpeg's TJPF_CMYK writes, and it is why the reference uses TYPE_CMYK_8_REV. I take the reference from a turbojpeg decode of the same JPEG, not from the original inks, so lossy compression can't count against the engine. The check is a mean absolute error of at most 2 levels when managed and more than that when not. Running both settings proves the switch actually matters and that the test isn't passing by accident, since the old rule lands about 36 levels off. The switch is process-wide state, so the test sets it back to false at the end to keep other tests from inheriting it.

For output, I build a Display P3 profile in memory with lcms2: the P3 primaries, D65 from cmsWhitePointFromTemp(6504), and the sRGB parametric curve. I write a flat-coloured PNG carrying that profile and run ResizeMaxWidth once for each of the three sRGB levels. For each run the test reads back the pixel and the profile. Level 0 keeps the original colour and the P3 profile. Level 1 gives lcms2's converted colour and an empty profile. Level 2 gives the converted colour and exactly SrgbProfile(). A flat colour keeps resampling from blurring the comparison. A final check that the last result differs from the source colour catches the case where the chosen colour happens to be the same in both spaces.

This needs the encoder to take the whole PictureMetadata and not just the ICC bytes, which SaveSurfaceAs now receives. The PNG writer also gains eXIf and XMP text along the way, and the command-line tests are updated to read EXIF back through the engine and to look for XMP in the file's bytes. The test file needs lcms2, turbojpeg, the colour-management header, the loader and the writers included.